Reading character fields under the A edit descriptor is a hot path, and every field currently pays for an out-of-line call even when it lies wholly inside the record. That common case should avoid the call, without changing results. The out-of-line routine should then keep one clear rule, not a second copy of the fast logic.

Right now `FieldReader::read_characters` handles two cases. When `column_ + width` fits in `record_`, it copies straight from the record: the rightmost `length` characters if `width >= length`, otherwise all `width` characters padded on the right with blanks. In every other case it goes through `column_at`, which returns a blank past the end of the record. Both branches give the same result; the first only exists for speed. I'm moving that in-record copy to the A reading path, probably an inline wrapper in the header, so the common case never leaves the caller. Keeping the fast branch here as well would duplicate logic that could drift, so this function keeps only the general loop, plus a comment pointing to where the inline copy lives.

The caller's inline check has to use the same bound, `column_ + width <= record_.size()`, and must still advance `column_` by `width`. Tests should cover fields wider than, narrower than and equal to the target, plus fields that run past the end of the record, and check that both paths fill the target identically.